When a message box comes up over the Review Results screen, for example the notice that says where a printout went, the screen treats it as if the operator had left. On the next activation it reads everything again. That can jump to a different sample than the one the operator was looking at, and it reports that sample's ratio notices a second time. Only hiding the screen or bringing another screen to the front should count as leaving it.

Right now Form_Deactivate sets m_bLeftScreen unless the front form is always-on-top, or is exactly m_frmMsgForm, or is one of the two own dialogs. Any other frmMessage, such as a printout notice raised elsewhere, therefore counts as leaving the screen, and the next Form_Activate reads again. I'll sort the front form into a small enum (nothing in front, error screen, own dialog, message, other screen) and let a pure ReviewActivation::LeavesScreen decide. The message case uses qobject_cast<frmMessage>, so it covers m_frmMsgForm and every other box. A table test can pin all five cases without building any forms.

The read again that still happens when the operator really did leave must not repeat ratio notices for the same sample either. I'll mark ReadRangeAgain with a scoped rollback of m_bReadingAgain. DisplayResultsEtAl will then report ratio notices only when it is not reading again or the sample key differs from the one already listed. That means tracking the listed key, and RatioRowText's failure path has to check the flag before it calls ReportError.